The template dialog's tooltips, typing limits and warning box are hard-coded in the Win32 front end. The Qt front end keeps its own copy of the same facts, such as the geometry its tests check. The two can drift apart without anyone noticing. I want each control's hint and typing limit described once, in one place both front ends read, so the Win32 dialog shows the same hints and enforces the same limits as the Qt one. The warning shown for a rejected entry should also take its text, caption and icon from the dialog logic's verdict, not from the Win32 code.

Today `CreateHints` builds the tooltip window by hand. It sets the initial delay to 500 ms, the auto-pop time to 2500 ms and the maximum tip width to 400. It then adds three tools from a local table that pairs `KORVALEN_EDIT1`–`EDIT3` with Russian hint strings. `WM_INITDIALOG` sets the three edit limits from `TemplateDialogLogic::TypedTemplateLimit` and `RemapAndAngleLimit`. `Button1Click` shows the rejection with a fixed `ErrorCaption` and `IconWarning`. The hints and limits are facts about the dialog's controls, and the shared window description in `ui/window_layout.h` now carries them per control (`Hint`, `MaxLength`, `Name`). Leaving them inline here means a second, unchecked copy.

I will make the Win32 side walk `TemplateDialogLayout.Controls`. Every control with a non-empty `Hint` gets a tool, and every control with a non-zero `MaxLength` gets `EM_SETLIMITTEXT`. The description names controls by string ("Edit1", "Label2", "Button1"…). So I need a name-to-id mapping, `TemplateDialogControlId`. I put it outside the anonymous namespace so other code can reach it, probably through the dialog's header, which needs a look. "Button1" maps to `IDOK`, not a `KORVALEN_` constant, because the OK button keeps its standard id. An unknown name yields 0. `GetDlgItem` would then return null and a tool would be registered for no window. So the mapping has to cover every name in the layout, and a test should pin that.

The tooltip setup itself is also duplicated in the main window, which has its own `HintDelay` and `HintDuration`. I will move it into shared helpers in `ui/win32/hints.h`: `CreateHintWindow` and `AddWindowHint`. The timings in `HintTiming` (500, 2500, 400) match what this file sets now, so the helper should probably read them and behaviour stays the same. I need to confirm that in the helper. The text passed to `AddWindowHint` is a temporary wide string. That is fine because `TTM_ADDTOOLW` copies the text unless a callback is used. I'll note that in a comment so nobody thinks they need storage that lives longer.

The warning now uses `verdict.Message.Text`, `.Caption` and `.Icon`. This matches how `Button3Click` already shows the help: the logic decides the whole message box and the front end only shows it. That depends on `TemplateVerdict::Message` becoming a struct in `template_dialog_logic`. That change and the Qt caller must land together.

While I'm in `DialogProc`, I'll pull the init and command handling out into `InitDialog` and `OnCommand`. `OnCommand` returns a bool, and the procedure turns it into TRUE/FALSE. A null `data` still yields FALSE. The `Fitting` guard around the initial `SetDlgItemTextW` calls stays, so `EN_CHANGE` during setup does not run `FitToCodePage`. The comment about limits stopping typing only, not trimming a longer stored template, still holds, because `EM_SETLIMITTEXT` does not limit the text that `SetDlgItemTextW` puts in a box. Focus and selection of Edit1 and the FALSE return from `WM_INITDIALOG` are unchanged.

Tests should pin several things. Every name in `TemplateDialogLayout` must map to a nonzero id. Each edit's limit must equal its described `MaxLength`. Tools must exist only for controls with a hint. The rejection box must show the caption and icon the verdict carries. The Qt test already compares geometry and title against the layout, so the two front ends are checked against the same source.